Writing a large uncompressed TIFF through the uncached output copies every strip into the aligned staging buffer before it reaches the disk. That extra copy of the whole image costs time. When the rows already sit in memory suitably aligned, they should go to disk directly, with the file unchanged.

Today every in-order write to UncachedOutput is memcpy'd into buffer_ and written a whole buffer at a time. The disk only needs source and offset to agree modulo a block. So when the caller's pointer and the file offset share a remainder, the whole blocks can be written straight from the caller's memory. I add a path in writeAt for that case. It requires uncached_ staging, the offset to continue at base_ + staged_, the remainder to match, and size of at least two blocks, which guarantees at least one whole middle block. The head fills the staged buffer up to the block boundary, and that buffer and then the middle are put. The tail is staged again, or, if put has fallen back to the cache, written through directly.

The caller must place the rows so this can happen. ImageWriter therefore gets a fileOffsetOf hook. The TIFF writer answers it for an uncompressed first page: the header size plus row bytes times row, and 0 otherwise. The strip reader then reads into `in` at the matching offset, with inAt recording where. Tests should check that the output is byte-identical with aligned and misaligned buffers, with a tail that is not a whole block, and after a cache fallback.